Stopping tracking, and quitting the program, can hang the interface. Today ending the script runs waits for the running AppleScript runners to finish: SIGTERM, a grace, then SIGKILL, and the wait lasts up to about two seconds. The GUI thread does this wait both at Stop and at quit. Stop should return at once. Quitting should kill runners without any grace. Pressing Start again right after Stop should work without a stale cancel leaking into the new runs, or an old cancel being lost. A runner installed on PATH while tracking is running should also be picked up quickly.

Right now CancelScriptRuns sends SIGTERM to every runner, then SIGKILL after a short grace. It then blocks until every call has returned, which can take up to roughly two seconds (kCancelWait). The registry uses one shared wake pipe. AllowScriptRuns drains that pipe, and its header comment says it must be called only when no run is in progress, because a run still going would stop being cancelled. The tracking control code leans on that rule: StopWorker waits for the worker and only then calls AllowScriptRuns. The GUI thread therefore blocks on both waits.

I want cancelling to never wait, so it can no longer be a point where everything is known to have stopped. The shared pipe then stops working, because allowing runs again could undo a cancel that a run has not read yet. So each run gets its own cancel pipe, and the registry keeps the list of runs in progress. A cancel writes to each of those pipes. AllowScriptRuns only lifts the refusal for new runs, and a run that was cancelled stays cancelled.

I also add a ScriptRunEnd parameter. WithGrace is the default and is used at Stop. AtOnce is used at quit, where the program cannot afford the grace. The child process side treats each byte on cancelFd as one request, so a second request during the grace sends SIGKILL at once. AtOnce can probably just write two bytes. ScriptRunsInProgress lets callers and tests see how many runs are still ending.

Callers change too. ViewerClose no longer waits. Runs are allowed again only when the viewer takes its first position after the next ViewerOpen. Start waits for the previous worker to finish, using a flag and a post to the GUI thread. Separately, the runner path lookup is cached: it is searched again at most once a second, or when PATH changes.

Tests should pin down several things. A cancel returns at once. A run already cancelled stays cancelled across AllowScriptRuns. A second cancel during the grace kills the runner. AtOnce never gives a grace. The in-progress count drops to zero.